The type 7 reverb does not advance its modulation oscillators every sample. It advances its eight line oscillators and its slow oscillator once per tick of several samples, at the tick rate, and fills in the samples between. So the read offsets drift from what oscillators stepped every sample would give. The error is largest at fast rates, around the random parts' new targets, and just after a reset. The other reverb types are being checked against per-sample stepping. Type 7 should match them: every line's offset and the slow oscillator should track per-sample stepping over long runs, through rate changes and resets.

Right now AlgorithmType7 keeps lfoFrom and lfoTo for each line's two oscillator steps, plus slowFrom and slowTo for the slow oscillator. Whenever a tick runs out, advanceLfos copies the old targets into the "from" slots. It then calls nextLfoLanes twice at a rate of sampleRate divided by lfoTickSamples, once for the first-ordered step and once for the second, and steps slowLfo at that tick rate. After a reset, the lfosPrimed flag is cleared. The next tick then rebuilds the "from" values straight from the oscillators' phases, using exact sine for some and sinOfPhase for others. The process path presumably interpolates between the from and to values across the tick. That means the offset a line reads is only an approximation of the oscillator's real trajectory. A random part's new target lands on a tick boundary, not on the sample where it should.

I want the per-tick machinery gone. In process, each sample should step every line's own oscillator at (0.21 + 0.041 i) times the rate, and the oscillator three lines on at the borrowed rate. The ordering the old comment spelled out falls out naturally when I loop over i in order. Lines 0 to 2 take their own step before their borrowed one. Lines 3 to 7 take the borrowed step first, because it happens while the loop is at line i − 3. After the lines, the slow oscillator steps at its voicing's slowLfoRate share of the rate, floored at 0.01 Hz. Along with this, lfosPrimed, lfoTickPosition, advanceLfos, the from/to buffers and the ReverbLfoLanes include all go. prepare and reset lose the two lines that cleared the flag and the tick position. I also need to check the header for the declarations that are going away, and check whether borrowedRate and ownStepsFirst are still used anywhere.

One alternative is to keep the ticks and just shrink lfoTickSamples. That still leaves interpolation error, and a reset still has to go through its own priming path. Stepping every sample is simpler, and the tests can compare it exactly against a plain model. It costs a few more oscillator steps per sample, which I'm willing to pay here.

The edge cases I care about are these. Very low rates, like 0.05 Hz, where the slow rate can drop to the 0.01 Hz floor. High rates, like 9.5 Hz. The points where the random generators pick new targets. And a reset on a named program, which has to send the generators back to their seed.

For the test, I'm writing an OscillatorModel that builds nine ReverbLfos with the same seeds, phases and ratios through setUpOscillator. On every sample it produces each line's offset: modDepthB × 0.34 × b plus modDepthA × a, scaled by modDepth × 0.0012 × the sample rate. Its otherError requires the slow oscillator's state to match exactly, and its value to match the model's slow value.

I'm feeding it into the shared expectOscillatorsStepEverySample harness, which the type 4 and type 5 tests use too. The first case is base 98 at 48 kHz: 15 s at 2.53 Hz, then 15 s at 9.5 Hz. The second is base 97, named, at 44.1 kHz: 4 s at 2.53, 4 s at 0.05, then 4 s at 4.0 with a reset. Those two voicings modulate the most and read the slow oscillator. Their offsets reach roughly ±130 samples, so I'm setting the tolerance at 1e-4 samples. That is tight enough to catch any tick-sized approximation or ordering mistake.